Two problems in the connection health check. Changing the routing mode briefly restarts the core under a live connection, and the health check takes that for a lost tunnel. It then logs a disconnect or starts reconnecting. Separately, while auto-reconnect gives up, the UI still shows the connection as connected, and later health ticks can start a second give-up. A mode change should not count as a loss, and giving up should happen once.

checkConnectionHealth runs on every tick of the health timer. When the core is gone, it either logs "隧道连接已断开" or goes on into the reconnect path. A routing-mode change through setMode restarts xray while the connection stays up, so for a moment the core is simply starting, not dead. I want xray to report that a start is in progress, and the check should return early when it does. If that restart fails, the core stays stopped and the next tick handles it as a real loss, so nothing gets swallowed.

giveUpReconnecting awaits tearDown and other privileged commands, and the state stays connected the whole time they run. The health ticks only act on a connected state, which is why a second give-up can start. Setting the state to disconnecting first fixes both the display and the repeat.

Tests should cover both cases. For the give-up, hold the first proxy-off command and check that the state is disconnecting. Let several ticks pass and check that no second tear-down starts. Then check there is a single failure message and a single proxy-off call, and that the state ends up disconnected. For the mode change, check that it causes no state change and no reconnect.